Several parts of the code each keep a private copy of the same low-level helpers: turning an errno into a "op path: reason" error that still tests as not-found, writing a whole buffer to a descriptor, and making a random suffix for temporary names. The filesystem code, the installer and the startup code each do this a bit differently, so the same failure can be worded differently depending on where it happens. I want one shared version that they all use, with consistent messages and identical not-found behaviour, so fixes land in one place.

Right now the filesystem implementation keeps four of these private helpers in its anonymous namespace. ErrnoText takes strerrordesc_np and lower-cases the first letter unless the second is also a capital, so acronyms stay intact. PathError builds "op path: reason" and attaches NotFound as the cause when errno is ENOENT. WriteAll loops over write, retries on EINTR and reports the errno through an out parameter. RandomSuffix pulls 6 bytes from getrandom, falls back to a pid-and-counter mix if that fails, and hex-encodes the result. WriteAtomic uses the suffix to name its temporary file and uses the other two to report failures.

The installer has its own set of these: RandomSuffix, OsError and RenameError behind install/sys.h, and a local WriteAll in the download code that returns an Error carrying the path. The startup code has a sysError built on std::strerror, with no lower-casing. So the same helpers exist three times, and the messages probably already differ between callers.

I am moving them into a shared base os header and having every caller use it. In this file that means `using os::PathError`, calling os::TempSuffix and os::WriteAll, and deleting the local copies together with the sys/random.h and atomic includes they needed. I am choosing base over promoting install/sys.h because the filesystem layer is the lowest common dependency, and base must not depend on install. The two callers want different shapes of WriteAll. WriteAtomic wants the raw errno so it can unlink the temp file and build its own message. The download code wants a ready-made Error tied to a path. So the shared header needs both forms, and I will keep the argument order consistent: descriptor, data, then the path or the errno slot.

The behaviour has to carry over exactly. ENOENT must still give an error for which IsNotFound is true, because callers branch on that. The capitalisation rule has to survive as it is. The suffix must stay random enough that the O_EXCL retry loops (up to 100 attempts here, and in the installer's temp-file and mkdir loops) almost never collide, and the fallback for a failed getrandom should move over too. Startup errors will probably change wording slightly once they switch from std::strerror to the shared text. I need to check whether any test or caller matches those strings.

Other code has to follow. The installer's download, unpack and probe code switch to the shared suffix, PathError and RenameError, and the download loses its local WriteAll. The startup marker and directory helpers drop sysError. Once nothing uses install/sys.h, it can go, but I still need to look for other includes of it. While I am here I will reword the comment on Rel so it says what the function computes, including the nullopt case when one path is absolute and the other is not.

Tests for the shared helpers should pin down the following. PathError produces "op path: reason" with the first letter lower-cased but acronyms left alone. ENOENT satisfies IsNotFound and other errno values do not. TempSuffix returns twelve lower-case hex characters and differs between calls. WriteAll writes everything across partial writes and reports the errno on failure. A WriteAtomic test should confirm that a missing directory still yields a not-found error.